The scratch disk used in tests can already be made to fail ordinary writes and reads, but not positioned writes. The Fourier gatherer now keeps its slice stack in a scratch file written that way, so its handling of interrupted, short, empty and out-of-space writes cannot be tested yet.

Today the failing test disk overrides `write` and `pread`. Its `write` returns -1 when `interrupted()` says so, returns 0 when `write_returns_zero` is set, and fails with ENOSPC once `written_` reaches `write_room`. Otherwise it clamps the size to the room left and counts what gets through. There is no `pwrite` override, so the gatherer's positioned writes would pass straight to the real disk. I will mirror `write` exactly in a `pwrite` override and share the `written_` counter, so `write_room` stays one total budget. On top of that I will add a cap of `piece` bytes per call, so a write can come back short. It defaults to the largest `size_t`, so existing tests see no change.

The `put` loop in the gatherer has to retry on EINTR, advance on a partial write, and report a zero or failed write as a problem. A cap of 10 bytes is deliberately not a multiple of `sizeof(float)`, so writes split floats across calls. A test should gather a larger stack through interrupts plus 10-byte pieces and read back every slice exactly. A small `write_room` should surface "cannot write the maps' scratch file". `std::numeric_limits` needs `<limits>` here, which I still need to check.